Players who record their add-on units sometimes write them down for only some of their Zelv wins. Today the input is then rejected outright. Those partial records should be accepted: the wins with units add add-on evidence, and the wins without units count only for the lottery. Units recorded for more wins than there are must still be refused.

At present, when `unitsRecorded` is set, `Validate` adds up the `unitsByRow` counts, capping each at `kMaxCount`, and throws an InputError on "units" unless that total equals `obs.wins`. A player who forgot to note the units of one win cannot enter their data at all, even though the data is still meaningful. I am relaxing the test from "not equal" to "greater than". An undercount is then allowed: the unlisted wins feed the lottery side and add nothing to the add-on likelihood. An overcount is still an error, because the data contradicts itself. The message changes to "only N wins" so it reads correctly for the one case left.

The header comments on `unitsByRow` and on `Validate` have to say "at most `wins`". I also need to check that the posterior code uses the listed counts and not `wins` for the add-on term. It probably does, since it already works per row.

For tests, the bad case becomes units for more wins than exist. A new good case records units for one win out of two, and it should show both wins counting toward the threshold while only one add-on width enters.